When the destination file has already been written and renamed into place but the folder sync afterwards fails, the error the user sees is misleading: it reads as a generic file error and may suggest the file was kept as before. The user should be told plainly that the file was written but could not be confirmed on disk, with the path and cause available as detail.

In GerArqPrevRun::execute, once cleanup.committed is set, the rename has happened and the new file is the destination. If syncFolder on folderOf(path) then fails, the code calls fileError with a short internal string that joins "arquivo gravado" with the raw reason. fileError is built for failures before the commit, so its framing probably implies the write did not take effect or that the old file stayed. That is wrong at this point. I'd rather not reword fileError, because the earlier paths still need its meaning.

Instead I call host_.fail directly. I point it at Control::ArqDest with suite::AbortReason::File, give a user-facing sentence that the file was written but its write to disk could not be confirmed, and put the path and the sync reason on separate lines as detail. I don't return early, so outcome.written and outcome.lines are still set, which matches a file that really exists. I still need to check how callers treat a failure that comes with written set. A test should force syncFolder to fail after the rename. It should check the control, the reason, the message wording, and that the detail holds both the path and why. Since messages now split into text and detail, existing assertions may need to look at both, as the remote-client test now does.